When a calculation starts, it first deletes the hundreds of thousands of result rows left by the previous run. That deletion freezes the window for about a second. While results are written, pending events run after every single row, which costs time on big runs. The start screen's progress bar also barely moves during a calculation. I want deletion to stay responsive on large result sets. Writing should let the window breathe at sensible intervals rather than per row, and the progress bar should visibly advance, including reaching full before the final save.

Today LOESCHEN hands the selection to walkRows and deletes the rows one at a time with rs.deleteCurrent(). It needs a special nothingLeft hook, asking for recordCount() == 0, to stop after the last row, because there is nothing to move to once the last row is gone. No events run at any point in that loop. With hundreds of thousands of result rows this is slow, and it holds the window for the whole time. Deleting everything in one statement would be faster, but it would still block the window for as long as that statement runs.

So I want the deletion split into parts of a fixed size, with pending events let through between the parts. Each part is a single DELETE that picks its rows with a subquery: `_rowid_ IN (SELECT _rowid_ FROM table WHERE … LIMIT n)`. The WHERE clause comes from the same selectionClauses/selectionShape that builds the ordinary selection, so the rows chosen are the ones DT would open. The subquery with LIMIT keeps each statement short, and `_rowid_` is probably fine for the engine in use. To run a changing statement I split run() in two. A check() remembers the statement for lastStatement() and rejects a missing connection or a condition without a value. A new change() applies that same check and returns m_cnn->execute's row count. The loop stops once a part deletes fewer rows than the part size. With LOESCHEN no longer walking rows, nothingLeft goes out of RowSteps and walkRows, since LOESCHEN was its only user.

Several edge cases matter here. The old code used m_ESPID as the value column only because some column had to be named. Now an empty m_ESPID would produce a selection with no proper value column, and a DELETE built from it could remove rows of other data sets. I refuse that case with a RuntimeError inside the first step, so it is reported the usual way. A part that fails shows its box, and the FailureWatch then ends the loop, because the next part would only fail the same way. Rows deleted in earlier parts stay deleted, and the comment has to say so. An empty selection is fine: the first part deletes zero rows, which is less than the part size, and the loop ends.

For writing, the per-row events::yield() in SCHREIBEN and writeRow becomes events::yieldWhenDue(). The deletion loop uses the same call between parts. That way pending events run only when enough time has passed, not on every row, and the cost of yielding stops adding up over large result sets. The header's contract text about "one yield per row" has to change to match.

Outside this file, clsBERECHNEN::PROGRESS should also yield when due, because the bar only moves if the window gets to paint it. Before the commit I want a plain events::yield(), so the full bar is shown before the disk work begins.

Tests should pin down the timing rule with a controllable clock. Within the interval, writing rows lets no event through. When every look at the clock finds the interval passed, each row yields once, so three DVTZN calls and one DVTZ give four timer ticks. For LOESCHEN, tests should cover:
- a deletion larger than one part still removes every selected row and nothing else;
- an empty data-set column refuses to delete anything;
- a selection that matches nothing succeeds.